Some tests need to start their own executable again as a helper child process, for example to have a second process work on the same data. Today the shared test entry point always sets up a fresh environment and runs the whole test object, so a relaunched binary cannot act as a helper. A test should be able to run as a child role instead, while existing tests keep working unchanged.

QUENMAR_TEST_MAIN expands to a main that first forces QT_QPA_PLATFORM to offscreen when it is unset. As the header comment says, it then sets up the test environment before the application object exists and runs the test object. If a test starts its own binary through QProcess, the child goes down the same path and simply runs the suite again. I want main to first ask a test-supplied function whether this process is a child. That check must come before anything else, so the child sees the arguments and environment it was started with, probably including paths handed over by the parent, and not a private temporary home of its own. The function takes argc and argv and returns std::optional<int>. An optional is better than a sentinel int, because a child that exits with 0, or with any other code, is still plainly a child.

A separate helper executable is the other option, but that means more build targets for one test. Instead I add QUENMAR_TEST_MAIN_WITH_CHILD_ROLES and make QUENMAR_TEST_MAIN forward to it with noChildRole, which always returns nullopt. That leaves every existing test untouched. noChildRole lives in a header, so it has to be inline, and the header needs <optional>. The multi-process registry test is probably the first user, and it should pin down that a child's exit code reaches the parent unchanged.